Choosing a separator for pasted or opened delimited text reads the whole text, every record and every field. A huge paste or file therefore makes the choice slow, with cost growing with the text's length. The choice should look at a bounded sample, the way a spreadsheet import does, so its cost stays fixed however long the text is.

Today ChooseSeparator scores each candidate (tab, semicolon, comma, spaces) by running Consistency over the whole text. It counts the records with each field count and keeps how many records share the most common count of two or more. It then checks every field through EveryField for the grouped-number cases, and it counts all records once more with Separator::None. Every step walks the entire input, and a single enormous field is read in full. I'll bound the work three ways. The text is cut to its first kSeparatorSample bytes (1 << 20). Records are counted only up to maxRecords. Each field is looked at only up to cap characters. maxRecords and cap default to the size_t maximum, so existing callers keep their behaviour apart from the byte sample.

ParseDelimitedText then passes the row limit plus one as maxRecords, since one record more is needed to see that the limit is crossed, and the cell-character limit as cap. A text over these limits is refused anyway, whichever separator it has, so sampling costs nothing there. Consistency and the record count switch to a FieldCountRecords helper that takes the bound. A test should pin down that a text far longer than the sample still gets the separator its first part shows, and that the comma-number rules still hold.